The bench test fixture for the dialog window still builds on Qt's string types: QString, QStringList, QByteArray and their helpers. The rest of the dialog code and its fake window are moving to plain standard C++ UTF-16 strings, so the fixture no longer matches the interfaces it drives. It also keeps Qt around just for the tests. The fixture should work entirely in standard strings and must keep its current behaviour: connecting, arming a burn, waiting on counters and serials, and reading the log file back as lines. This is so the tests build without Qt.

The fixture drives the dialog through `d.ui` and `d.state`. Today it passes QStrings in and compares QStrings out. `ConnectTo` builds the reader name with `QString::fromStdString` and checks `messages().last()`. `Arm` joins `appMessages()` with `join(';')` for the failure text. `Attempts` compares the total box against `QString::number`. `Counters` and `LogLines` return QStringList. `LogLines` reads the log as Latin-1 and splits it on CRLF, dropping empty parts. `TearDown` clears `g_readerName` and `g_customerKey` with empty QStrings.

The cause is that the window and state types these calls go through now take and return `std::u16string` and a string list type, `Texts`. The sibling tests already use `std::u16string` literals, `Texts`, `.back()` and `.empty()`. So every Qt-typed call in this fixture has to move across, or it will not compile against the new interfaces. I'll pull in "dialog/text.h" for the conversion helpers the other tests already use: `Utf8ToUtf16`, `Utf16ToUtf8`, `Latin1ToUtf16`, `Join` and `DecimalText`.

Most of this is a one-for-one swap. The QString arguments in the `SerialShown` and `Arm` signatures become `const std::u16string&`. `last()` becomes `back()` and the expected message becomes a `u"..."` literal. The join for the assertion stream goes through `Utf16ToUtf8(Join(..., u";"))`, because gtest wants narrow text. `QString::number(total)` becomes `DecimalText(total)`; it has to produce the same plain decimal text the dialog writes into IDC_TOTAL, and that is worth checking. The CSV name constant the fixture writes into IDC_CSV_NAME is now used as `kCsvText`. The clock test passes it to `ReadFile` as well, so I'll use that name here.

`LogLines` is the one place with no direct equivalent, because there is no split with SkipEmptyParts. I'll write a small loop instead. It starts at 0, looks for `u"\r\n"`, and treats the rest of the string as the last piece if no CRLF is found. It keeps a piece only when it is non-empty, then moves past the two separator characters. This covers the edge cases the old call handled. An empty log gives no lines. A trailing CRLF does not leave an empty last entry, because the loop stops once `start` reaches the size. Blank lines between CRLF pairs are dropped. I'd rather have this loop than a regex or a general split helper: it is tiny and it keeps exactly the old skip-empty behaviour. Decoding stays Latin-1 through `Latin1ToUtf16`, since the log file was read that way before. `ReadFile` now takes a u16 path and returns a `std::string` of bytes.

Other files must follow: the fixture's header (signatures and the return type of `Counters`/`LogLines`), and every test that derives from `WindowOnTheBench`. The qt_printers include goes away in those tests; gtest needs some way to print u16string on failure, and that probably still needs a look. The build files that link Qt for these tests should be checked as well.

Tests should pin down that `LogLines` returns the same lines as before for a log ending in CRLF, and for one that is empty. `Attempts` must still match the counter text the dialog writes. `ConnectTo` must still select the reader by its full display name and see "Successful operation!" as the last message.